Every place that opens a window with queued start parameters repeats the same queue, try, remove-on-throw, rethrow block by hand. This is easy to get wrong or forget at new call sites. The rule should live in one place: a failed opening leaves no stale parameters behind, and a successful one leaves them for the window's load.

Today ShowCrystalReport calls FormParams::queue for "frmCrystal". It then wraps LoadFormByName in a try block whose catch-all calls FormParams::remove and rethrows. OpenFormWithParams, OpenPickerForm and the text and image viewers copy that pattern. I want a small scope guard instead. It queues in its constructor and, in its destructor, removes the entry only when its own scope is unwinding by exception. A plain RAII remove would be wrong, because the window's load has to consume the entry after a normal return. Checking std::uncaught_exceptions against the count captured at construction, rather than std::uncaught_exception, keeps the entry when the guard lives inside a destructor that runs during some other unwinding.

The tests should pin three things. An opening that returns keeps the entry. One that throws removes it. A guard built during another exception's unwinding keeps it. OpenPickerForm on an unknown window must also leave no "frmNowhere" entry. There, the guard needs its own inner block so it ends right after LoadFormByName.